With the stock frame open, "SİL" should only clear the assignment of the service button touched last. Today it does that only if the last list touched was context 0. If the customer list, the employee list or another list was touched last, it deletes a card or a ticket line instead. Users lose data while they are only rearranging buttons.

deleteInContext switches on AktifListe. The stock-frame check sits only inside case 0. There it clears Command1[n] and saves an empty "Buton" n setting, but only for n from 1 to 26, so a function button keeps its caption. When AktifListe holds 4 or any other context handled by the switch, the frame being visible makes no difference. The delete then falls through to whatever that list does, which can remove a card or a line. The bug comes from the check being nested under one context instead of taking priority over all of them.

I'll move the visibility test to the top of the function. It clears the marked button under the same 1–26 bound and returns, so no switch branch runs while the frame is shown. Case 0 then keeps only the ticket-line deletion guard. I'm not resetting AktifListe when the frame opens. That would rely on every path that opens the frame doing it, and it would still leave later touches able to change it. The header comment needs updating too. A test should open the stock frame and touch a list other than context 0. It should then press "SİL" and check that no card or line disappears and that only the button's caption and setting are cleared.